There is no way today to measure how long a full redraw of the B-scan strip takes on the bench recording. A redraw covers answering the columns and painting the strip with its gates, outlines and scales. We want a benchmark across a range of views: the whole file, 10 %, 1 %, a few hundred frames, and the widest view still read from the records. It should report whether each view reads records and how large the block-maxima summaries are, so regressions in either path show up.

The benchmark file already has a shared overview of the bench recording and a `main` that runs the registered benchmarks. Nothing in it times the B-scan strip. The strip can only be drawn as part of `drawOverviewStrips`, together with the other strips, so a B-scan-only timing would be swamped by unrelated painting. I therefore need a small public entry point, `drawBscanStrip`, that opens a painter on the image and calls `drawBscan` with `FramesInView` for the plot rect. While doing that I noticed that `drawBscanScales` relies on whatever font the painter already has. A fresh painter would not carry the ruler font, so the scales should set `rulerFont()` themselves.

The benchmark opens a second `RecordQuery` with `openAlongside`, which is what `bscanStripColumns` reads from. It turns off panel and curves, centres the view of n frames in the file, and in the loop both computes the columns and draws them. Both are timed, because a real redraw does both. The five args pick the whole file, a tenth, a hundredth, 300 frames, and 5000. I expect 5000 to be the widest view still read from records, but I report `bscanReadsRecords` as a counter rather than assume it. I clamp n to the total so a short recording still works. If the overview or either query is missing, the benchmark skips with an error instead of crashing. I also report the summary bytes so growth in the maxima shows up next to the timing.